In the tree-based master-data windows, a save that the server refuses (for example, another workstation deleted the record) is not handled the way other windows handle it. The user should get the usual message, keep their typed edits and be able to cancel. The 基本资料 code list also shows an editor that belongs to no field.

TreeWindowBase::createDataSet builds its own dataset. It sets the remote server, the provider name and the command text, but it never sets Events().OnReconcileError. A refused apply in a tree window therefore probably skips the shared reconcile path. The user likely sees no proper message, and the dataset may not stay in Edit with the typed values. I should not write a separate handler for tree windows. Instead I can point the event at TData::ReconcileError, so refusals are reconciled the same way as everywhere else. How acSaveExecute reacts to the failure, and whether OldKey and acSave stay put, still needs a check.

I will add a test that uses TDepartFrm. It edits MC and then deletes the row behind the window. It should expect a failed save, the message "记录未找到或已被其他用户修改", Edit state with the typed name still there, OldKey unchanged and acSave enabled. After asCancelDSExecute it should expect Browse state with no pending changes. TPub_ProjectFrm already hides edNo but leaves the unbound ZT editor visible. Code lists only edit the name and the parent, so ZT should be hidden as well.